The importers for catver.ini, cheat.dat, listfull.txt and the ROM scan all read and write process-wide globals: the game table, the game count, the MAME version, the settings fields and the console. Tests can only drive them by poking those globals, so state leaks between tests. It is also unclear which data each routine touches. The importers should work on a game database, settings and console that the caller passes in. The tests should build those objects in their fixtures and check results through them. Every existing behaviour and every progress message must stay exactly as it is today.

Right now ImportCategories and ImportCheatCounts take no arguments. They fill Games[n].Category and Games[n].CheatCount directly and write their progress lines ("Checking Catver", "Sorting Cheats", "Cannot Find Catver.ini", "Cannot Find Cheat.dat") through some global console. DriverIndex::Build likewise walks the global Games up to GameCount. Because the fixture (GameDb, which Categories, CheatCounts and DriverLookup alias) and the routines share those globals, a test that sets GameCount = 0 or leaves categories behind affects whatever runs next.

The root cause is that the game table has no owner. My plan is to give it one: a games object holding Games, GameCount and MameVersion. The importers take that object and the console as parameters, so ImportCategories(games, console) and ImportCheatCounts(games, console). Index building becomes index.Build(games). I prefer explicit parameters to a singleton accessor. A singleton would still leave one shared table, and the tests would still need reset logic. With parameters, each fixture instance owns fresh state.

In this test file the change is mostly mechanical. Every Games[i] becomes games.Games[i], and GameCount becomes games.GameCount. The assertions themselves must not move. A section end with a trailing blank ("[VerAdded] ") still ends nothing. The 300-character category is still cut to 250. A pre-set category ("kept") still survives when no entry matches. A "[VerAdded]" on line three still makes the catver import set nothing. Each cheat import still starts from zero, with "7" cleared. A line without ":" still names no game. Twelve cheats still count as "12". A missing file still leaves values untouched and logs its message. The Progress() expectations stay byte-for-byte, which shows that the console being passed in is the same one the fixture records.

The DriverLookup test matters because it fills 500 entries from a seeded generator, with names that include the empty string, "\xff" and a trailing blank. It checks GamesNamed against a linear scan in table order. It must now fill games.Games and pass games to Build, then rebuild after games.GameCount = 0 and expect GamesNamed("") to be empty. That pins down that Build reads only the object it is given and clears its old entries on a rebuild.

The other test files need the same treatment. ReadMameVersion(games) works on games.MameVersion, and ImportGameNames(games, settings, console) needs settings for the ROM paths its scan uses. SetDefaultSettings takes settings and options.Captions. The settings round-trip test switches from a table of int32_t* pointers to pointers-to-member of Settings. The ROM scan tests call a fixture helper and set settings.RomPaths. The fixtures in the shared support code, SetGames and Progress among them, probably need to expose games, settings, console and options as members. That code still needs a look so each test really gets fresh instances.

Edge cases to keep in mind: index 0 of Games stays unused, since the tests start at 1. SetGames must set games.GameCount so the importers see the right range. Case matters, so "Abc" and "ABC:1" must not match "abc". A missing-file path must not reset anything. The tests should therefore pin down unchanged results and messages, and isolation between fixtures.